The row compression header doesn't say what happens to the parts of the output buffers beyond the meaningful data. After compress_row, are the bytes past L untouched? After decompress_row, what about the pixels past those made? Callers need this documented so they don't rely on those regions.

Right now the header says compress_row writes into a buffer of compressed_row_capacity bytes and returns L. It says decompress_row expands L bytes and gives a good row when exactly width pixels come out with no bytes left over or overrun. It never says how far either function may write. A caller could reasonably guess that bytes past L, or pixels past pixels_made, keep whatever they held before. The implementations probably use the whole buffer as working space, so I want the contract to state that those regions are scratch. I'm also adding to decompress_row's comment that out holds width pixels, so its size is stated.

This only touches documentation. The signatures, row_good and compressed_row_capacity all stay the same. I still need to check the callers for any that read past L or past pixels_made and expect old contents to survive. A test could fill both buffers with a sentinel, compress and decompress a row, and check that only the first L bytes and the first width pixels matter. It shouldn't assert anything about the tails.